The Viewer class has grown too large. It holds every program file path, every piece of window geometry and DPI state, and the status bar handle and height as loose members, and code across the viewer's source files reaches into them directly. That makes it hard to see which code owns what, and hard to test any of it in isolation. Gather each of these concerns into its own cohesive piece that the Viewer holds. Behaviour must stay exactly as it is now: the error log, refresh messages and status bar still act the same.

In this file, the scan completion and the unloadable-file logging read Viewer members directly. finishScan posts WM_REFRESH_STATUS only when the main window is visible, statusBar is non-null and the exhibit is not empty. logUnloadable and reportErrorLogFailure use errorLogPath to decide whether logging happens, where to append, and what the save-failure message names. The other files are moving these members out. The paths derived in locateFilesAndConfigure go into a paths group. Geometry and DPI go into place. The raw status bar handle gives way to a status object that reports shown() and height().

So this file has to follow. Every errorLogPath becomes paths.errorLogPath. The check in finishScan asks status.shown() in place of comparing the handle with nullptr. I assume shown() means the same thing as the handle existing, and I should confirm that in the status bar type. If it means something narrower, such as the window being visible, the refresh post would be skipped in cases where it used to go out.

The empty-path guard has to stay as it is. derive clears a path that would not fit, and logging must then stay off. The once-per-run dedupe through loggedFailures is unchanged, and so is the single failure notice through errorLogFailureSaid. A test should pin three things:
- an empty error log path writes nothing;
- a repeated bad file is appended once;
- WM_REFRESH_STATUS is posted only while the status bar exists and the exhibit is non-empty.

Any leftover bare references to the removed members elsewhere will fail to compile, so I will build to find them.